The start values of a new child's account are written down twice: once in the code that creates and completes an account, as hand-written record writes per file, and once in the byte-for-byte check that compares an account against what it should hold. The two can drift apart without anyone noticing, and the check then proves nothing about what is really written. The start values should come from one place, so that account creation and the check always agree. Every file, its contents and their order must stay exactly as they are today.

Today `kontodateien(klasse, kind, leer)` builds the list of account files as name plus writer pairs. The `.lg0` and `.lg1` files are written through `KindFreigaben(klasse, kind).startwerteSchreiben` and `KindEinstellungen(klasse, kind).startwerteSchreiben`. Ten `Text%1.rtf` files and `Mail0.rtf` get the empty story. Everything else, meaning `Absender.abs` and `.lg2` through `.lgd`, is written by its own lambda. These lambdas open a `Satzdatei` and call `nullen`, `setWert`, `setText` or `setInt16`. The `.lgc` lambda carries its own static array of fourteen bare 16-bit values. The `.lgd` lambda interleaves marked ones with bare zeros and ends on a bare -1 at record 81.

The check header, `Kontotabelle`, holds its own `zeilen()` table with the same facts again: file, record range, kind (`Markiert16`, `Bar16`, `Text`), number or text. So every start value lives in two hand-kept copies. Nothing ties them together except a test that happens to compare them. I want one table that both the writer and the check read.

I'm adding `konto/startwerte.h` with the per-file record rows (`Startwerte::Datei` holding `saetze`), a `Startwerte::name(d, kind)` that turns the table's file name into the real one, and `Startwerte::schreiben(pfad, saetze)` that writes a file from its rows. The file lists are split into `vorDenGeschichten` and `nachDenGeschichten`. That keeps the current order: the two settings files first, then the stories, then `Absender.abs` and the rest. `kontoVervollstaendigen` walks this list, so I keep the order unchanged rather than risk a different completion sequence. `KindFreigaben` and `KindEinstellungen::startwerteSchreiben` also go through `Startwerte::schreiben` with `Startwerte::lg0` and `lg1`. That way a single account file reset uses the same rows as account creation. Once `.lg0` and `.lg1` no longer need those objects, `klasse` has no use in `kontodateien`, so I drop it and fix the one caller in `kontoVervollstaendigen`. I also stop including `kindeinstellungen.h` and `satzdatei.h` here, and with the lambdas gone the `nullen` helper is unused, so it goes too.

I could have let the check call the writer and compare against its output. That would make the check trivially pass, which is pointless. Instead, `Kontotabelle` keeps building records byte by byte in its own `satz()` from the shared rows: the type mark 2 plus the number, the bare number, or the length plus the text. It does not go through the record file layer. The table is shared, but the encoding is still checked independently. `KindFreigaben` gets `StandardTastaturDatei` as a constexpr char array so the table can hold the `'Standard.pad` text at compile time, while `StandardTastatur()` still returns the same string.

There are edge cases to keep exact. In `.lgc`, every record is bare 16-bit, even though records 4, 9 and 10 are read elsewhere as 32-bit. The table has to say `Bar16` there, not marked. `.lgd` mixes kinds within one file. `.lg2` has 202 records with only 201 set to one. `Absender.abs` holds eleven empty texts, which must still be written as empty text records and not skipped. The `<kind>` substitution in names has to use `kontoname`, the folder name in its actual letter case, as now. The lambda captures `d.saetze` by value so it stays valid after the loop.

A test should write a new account into a temporary folder and compare every record file with `Kontotabelle::erwarteteDateien(kind)` byte for byte. It should also check that the list of file names and its order is unchanged, stories included. Completing a partial account should fill the missing files identically. The single-file `startwerteSchreiben` of `.lg0` and `.lg1` should give the same bytes as creation. Other users of the removed `zeilen()` or `Zeile` probably exist in tests and still need a look.